Over the serial console the route-table reader cannot tell whether a load command reached the expander, so it decides this by comparing what it reads against what the data registers held before. It does not know that earlier state in two situations: on the very first read, and after a read that failed once its load had already gone out. In the second case, if the next entry's load is then lost, the reader can report the failed entry's data under the next entry's index. The reader should find out what the registers really hold in both situations. Tests should pin this down.

Today `RouteTableReader::Read` selects the index, loads the entry, and, when loads may be lost, loads it a second time if `Differs` finds nothing that shows the load took effect. The reader's idea of what the data registers held before comes from the last successful read. `known_` is set only on success, but `held_` is not updated when a read fails. The first read has no reference at all, so whether it loads once or twice rests on no real knowledge of what the registers contain: the power-on zeros, or an entry someone loaded earlier.

The failure case is worse. Suppose entry 0 reads cleanly. For entry 1, the index read-back succeeds and the load command goes out, so the registers now hold entry 1, but the address read then fails. `held_` still describes entry 0. If entry 2's first load is then lost, the registers still hold entry 1. That data differs from entry 0, so the reader accepts it and returns entry 1's address and masks as entry 2's. This is exactly the wrong-data outcome the re-load check exists to prevent.

The fix I'm going with is to learn the registers whenever the reader does not trust its knowledge. That means after `Select` succeeds, when loads may be lost and `known_` is false, read the SAS address low and high dwords directly. The result becomes `held_`, with `heldMasks_` cleared because the masks were not read, and `known_` becomes true. Then the normal load and compare proceed. Reading the address is enough for `Differs` to see a change, and it costs two console reads, far fewer than the ten a mask read costs. One alternative is to always load twice while knowledge is lacking. That is simpler, but it still cannot catch the case where both loads are lost, and it does not give a correct reference for the reads that follow. Another is to copy the failed entry's data into `held_`. That assumes the failed read got as far as its load, which is not always true, so reading the registers is the honest answer. I also restructure `Read` so that an error from `Select` or `Learn` skips the load and falls through to `known_ = st == 0`.

For the edge cases, a learned value can equal the entry being read. This happens with power-on zeros and an entry not in use, or when the entry itself was loaded earlier. Nothing then shows the load, so the entry is loaded twice, which is the right cautious behaviour. When the reference differs, one load is enough. A failed `Learn` leaves `known_` false, so the next read tries again.

The first test, run on a serial `LinkRig`, pins down the load counts for entry 0 under four starting states. In use with zeros held gives one load. Not in use with zeros held gives two. Not in use with entry 7 held gives one. In use with itself held gives two. In every case the returned address and mask must match the table.

For the failure sequence I need a bus that behaves like the console. Writes that get no answer are dropped silently, and a chosen dword read fails with a status. I build this as a small `CIOConnection` over a bare `sim::Expander`. The test reads entry 0, then makes entry 1 fail on its second read, the address read after the load. It asserts that the failure happened after exactly one more load. It then uses `FailWriteTo` on the command register to drop entry 2's first load and expects entry 2's own address and mask. Whether other callers depend on `known_` staying false after a failure still needs a look.